The terminal display for the mount tool writes message titles, message text and the RA/Dec status line as plain Latin-1 converted to UTF-8. Control bytes in that text reach the terminal unchanged, so a stray byte can move the cursor or change terminal settings. These outputs should show control characters as U+FFFD, the way other terminal output does.

This display class writes ShowMessage output to std::cerr and SetStatusLines output to std::cout. Both pass through Latin1ToUtf8, which converts each byte from Latin-1 and leaves control bytes intact. Before writing the message, the code replaces CR and LF with spaces. Any other control byte, including ESC or a C1 byte such as 0x9B, still reaches the terminal. The project already has Latin1ToUtf8Printable for text headed to a terminal. It is being extended so that well-formed UTF-8 sequences stay as they are and every control character becomes U+FFFD. So I only need to call it at these three places. I do not want a separate filter inside the class.

The CR/LF-to-space replacement happens first, so line breaks still become spaces rather than U+FFFD. The sibling display in the other command and the batch output get the same treatment. The test for the helper should cover a C1 control inside UTF-8 (C2 9B), truncated sequences, overlong forms and surrogates. This class does no conversion of its own beyond the CR/LF replacement, so it needs no test of its own.